While the operator has another program in front, the active-time count on the current image keeps running until a minute passes without input. Time spent elsewhere should not count: the count should stand still the moment the program loses the keyboard, and resume on the next input.

Today `ImageTimer::eventFilter` only tells the clock about input: keys, clicks, wheel turns and mouse moves go to `clock.noteInput(now())`. The clock then credits time up to its idle limit past the last input. So switching to another program right after a save still credits up to a minute. In the existing line test that shows up as 64 seconds where only 4 were worked. I want `QEvent::ApplicationDeactivate` to call `clock.pause(now())`, so the count stops at once. A later input restarts it, and a second deactivation while already paused adds nothing.

The clock now tells a normal step from a jump by how far time moved since it last looked. A step longer than the idle limit counts as idle. That only works if something looks at the time often, not just on input. So I add a `QTimer` member that calls `clock.noteTime(now())` every ten seconds, well inside the idle minute. Tests should pin these down: deactivate, wait 30 seconds, then click and save yields 4 seconds. A ten-minute jump between looks counts nothing.